The benchmark for the virtual camera only measures the whole write: converting the frame and then copying it into the loopback node. We cannot tell how much of that time goes to the YUYV colour conversion and how much to the copy. Please add a measurement of the conversion alone at 1080p, so that work on the converter can be judged by itself.

Today the benchmark file has a single case, VirtualCameraWrite. It runs at 640×480 and 1920×1080 and reports throughput as width × height × 3 bytes per iteration. That number mixes the conversion with the copy into the simulated loopback, so any gain or loss in the converter gets hidden by the copy cost. I want a second benchmark that calls the converter directly from the header output/YuyvConversion.h. It should use output::YuyvConverter::convert, feeding a 24-bit source whose rows are padded to a 4-byte stride, (width*3+3)&~3, since that is probably how the real input arrives. The output frame is the same size as the input, with a pitch of width*2.

The source gets filled with a cheap, non-uniform pattern so the conversion isn't working on constant data. DoNotOptimize and ClobberMemory keep the output writes from being optimised away. I report bytes processed the same way VirtualCameraWrite does so the two throughputs can be compared directly. I still need to check that convert's argument order is source, source stride, source height, destination width, destination height, destination, destination stride. One case, 1920×1080, is enough: that is where the conversion cost matters most.